The push handler reads any message the broker delivers in full, whatever its size or nesting. A huge or deeply nested body (bracket-heavy input tens or hundreds of KB long) can stall or overwhelm the agent. Pushed text also reaches both the agent's log and the traffic log whole and unmasked, so certificate numbers and long bodies appear in clear. Messages past a size or nesting limit should be refused unread, with exactly one error line in the log. Pushed text should be logged cut and masked in both logs. The channel's failure paths should each be logged in a recognisable way.

Right now `TdmCommon` connects `sigMessage` through a lambda that turns the frame body into a `QString` and hands it to `STOMPRabbitMQMessage`. From then on the body is parsed and logged as plain text. The handler never sees the frame itself, so it cannot check the raw byte count before decoding. The traffic writer logs incoming MESSAGE frames verbatim, so anything the handler later masks is already on disk in the WebSocket log. I want `STOMPRabbitMQMessage` to take the `TStompFrame` directly and be connected to `sigMessage` as a slot. That lets it measure `FBody` in bytes and check its nesting depth before any JSON parse. The same depth counter and limit that the settings file now uses can serve here.

For refusals I want one ERROR line tagged `uDMCommon.STOMPRabbitMQMessage`. It should give the byte count and the nesting depth, and it should not echo the body. The main window should get no message and no order should reach the queue. For accepted messages the handler logs the text cut to a bounded length with a note of the full character count, and masked, so a `cert_no` value never lands in the log. Incoming MESSAGE frames are then skipped in `prWriteTraffic`, and the handler writes the same masked text to the traffic log itself. That gives one entry per message, still with the frame's headers such as `destination`.

The tests in this file have to move to the new signature: the dispatcher table now wraps its text in a MESSAGE frame with our subscription header. The limit table needs the exact boundaries. A nested order at exactly the depth limit must pass, and one level deeper must be refused. A body just past the size limit must be refused. The bracket shapes of 20KB, 100KB and 400KB mirror the fuzzed inputs. Each row asserts up front that its frame really is on the side of the limits it claims, so a change in the helpers cannot make a row pass vacuously. The log check reads only what this row appended and splits it on CRLF, so it can demand exactly one line. Since these rows carry huge strings, I give the row structs a `PrintTo` that prints only the name, so a failure does not dump 400KB.

The channel paths need pinning as well. A small TCP connect time-out must bound only the TCP part. While the handshake is kept waiting past 2.5 seconds, no polling may start, and a late CONNECTED must still subscribe, because `cConnectWaitMs` governs the whole handshake. An ERROR frame should unsubscribe under its own log tag, and a login refusal should log the failed unsubscribe. Failed watchdog attempts should surface as `WSClientException`, start polling only once, and never log the connect failure. That needs `sigSendFailed` routed to `WSClientException` and `sigDisconnectFailed` to a disconnect-failure handler. A heartbeat that cannot be sent should be logged with its SEND destination. A DISCONNECT the broker never confirms should be logged as a failed release with "no receipt for DISCONNECT", and should start no polling.

The socket test's request to an unreachable address may post its own failure message to the main window. Comparing every taken message is therefore fragile, so I factor the existing filter into `fnChannelMessages` and use it wherever channel messages are compared.

The real-broker tests share one broker across runs, and queues are named after the device. Concurrent runs could therefore steal each other's messages. I suffix the device UUID with the process id, set `gDeviceUUID` and `gBizIdMac` from it, and use that identity for the topic, the queue name and the echoed header instead of the fixed constant.